Reading a document costs far more memory than it should. The receivers, the last record and often nearly the whole file, are copied out of bytes that are already held whole, so a large document sits in memory about twice. The check and release commands never use the receivers at all, yet they still load the entire file. I want the receivers read without a second copy, and commands that ignore them should read the document without ever holding it whole. The values, the damage that is refused, and the handling of CR LF, lone CR, NUL and Windows-1252 must stay as they are now.

Right now DocumentText wraps a string_view. Read appends characters to a string, turning each CR LF pair into one line feed and keeping a lone CR. NextValue parses the length text, refuses a length beyond BytesLeft, reserves that much and copies. For the last record, the receivers, this builds a fresh string nearly as large as the document while the caller still holds the original bytes. The command-line Load reads the whole file or standard input into a string first and then parses it, so peak memory is roughly twice the document, even for check and release, which never look at the receivers.

I will have DocumentText own its bytes. For the last record it can then build the value in the same buffer. Each character uses at least one input byte, so the write position never passes the read position, and everything it overwrites has already been read. After that I resize the buffer and move it out. A pass that copies eight bytes at a time while HasByte finds no carriage return keeps this fast on megabytes. Skipping the last record needs only a count. Each character uses one byte, or two for a CR LF pair. If count plus the number of CRs left fits in BytesLeft, enough characters follow, and that settles nearly every document with one CountByte. Otherwise I fall back to Read with a null output, which walks the bytes without storing them. Keeping the string_view and adding a separate buffer would keep exactly the copy I want to remove.

For commands that skip the receivers I also want to avoid holding the file at all, so I need a reader that takes pieces. It gathers bytes until every record before the receivers, plus the receivers' length text, parses. It retries only once the gathered bytes have doubled, so a long features text is not parsed again and again. After that it only counts the characters in the receivers: the piece size minus its CR LF pairs, plus one more pair when a CR ends one piece and an LF starts the next. Finish reports damage if the head never parsed or fewer characters arrived than the length says. Extra bytes after the last record are ignored, as they are now.

Edge cases I need to cover: an empty last value ("0 "), a value cut short, a value that only falls short once CR LF counts as one character, line ends sitting beside every eighth byte, a NUL inside the receivers, and Windows-1252 bytes. Taking the value still goes through ApplyRecord, so NUL cutting and re-encoding behave as before. Skipping never applies the record, so cutAtNul stays empty for the receivers. A length beyond the end must still be refused before any in-place work starts.

Other parts have to change too. The header needs ReceiversText, a reading function that takes the bytes by value, and the piece reader. TextEncoding gains CountByte, CountCrLf and HasByte. The CLI picks the piece path for check and release and needs file and stdin readers that hand over pieces. I will also split writing into slices through a callback and build WriteDocumentBytes on top of it. That is probably harmless, because LF-to-CRLF conversion works one byte at a time. The fuzzer should require that reading in pieces and skipping whole agree.

Tests should pin down that reading the whole document in place and reading it while skipping the receivers refuse the same damaged cases. Apart from the receivers and cutAtNul, both must give the same form and delimiter. A test should also feed pieces of one byte, which split every CR LF pair and length text, and use a features field long enough to force a second try at the head. It should check that this matches reading the document whole.